The preview settings module should only read and write the stored settings: window geometry, sequence-area height, zooms and copy options. It also exposes a window-placement helper, `KeepOnScreen`, that has nothing to do with persistence. That helper and its extra header dependency should go, so the module's interface matches what it is for.

Today the settings header declares `KeepOnScreen(QRect window, QRect screen)` next to the read and write functions, and it includes `QRect` only for that declaration. The implementation handles two cases. If the left edge lies beyond `screen.right()`, it moves the window so its right edge sits at that end. It does the same for the top edge against `screen.bottom()`. Then it clamps left and top so neither falls before the screen's start, and it keeps the window's size. None of this touches `QSettings`. The header comment describes only the "Window" and "Copy options" sections, so the helper is out of place and widens the interface for no reason.

I will remove the declaration, its comment and the `QRect` include from the header, and remove the definition from the source file. Before that I need to search the project for callers of `KeepOnScreen`. If any remain, the placement logic has to live elsewhere, or those callers need another way to keep the window on screen. After the removal, the source file's includes for `std::max` and `QPoint` may be unused, so they need a look. Any existing tests of `KeepOnScreen` should go or move with the logic. The remaining settings tests should still cover reading and writing the window values and copy options.